Opening a sealed message today keeps its whole decoded body in memory until finish(). So does an envelope opened as its text arrives, and large uploads to the crypto server are therefore held in full. Callers need to receive the opened data piece by piece as it is decoded, for example to write an upload straight to a file. Nothing is trusted until the final check passes, and memory no longer grows with message size.

Right now MessageOpener::take splits off the lead (signature, and when encrypting the digest and crypt parts) and appends the rest to data_, a buffer reserved from expectedText. The RC4 decryption and the MD5 update run over that copy. finish() refuses an empty data_ and hands the buffer back. EnvelopeOpener builds on this by pulling the whole plain text out of finish() and then reading the header from its front. For a large upload, the server holds the entire body, and probably another copy when it commits. I want an optional callback, passed to start(), that receives each opened piece. It is a std::function so EnvelopeOpener can give a lambda over this. When it is set, take decrypts in place in the decode buffer, so raw loses its const, updates MD5 and forwards the piece. A false return from the callback stops the opening. data_ stays empty and is not reserved, so finish() has to count opened bytes instead of testing data_.empty().

The docs must say plainly that nothing passed to the sink is proven until finish() returns true. The order matters: decrypt, hash, then forward, so the digest covers what the sink saw. On the envelope side, the header is gathered across pieces, and a piece may straddle it. Only the bytes after it reach the outer sink or input_. The envelope's lambda captures this, which ties it to the object's address and needs noting. Tests should cover pieces split across the lead and header boundaries, a sink returning false, and a body that stays empty. They should also check that sink output matches the buffered result. The server's upload path needs reworking to stream into a file.